After a long run fills the message list and it is scrolled to the bottom, the next run can leave the list looking scrolled far past its end. This happens when the next run clears the list and adds no lines, or adds only a few. The scrollbars can also be left sized for the previous messages and not the current ones. The message area should always show the list within its rows, with bars that match what is there now.

Separately, the main window's "Save as..." path needs a way to make a given selection file the custom selection, the same way dropping an .xml row does, and to report whether it succeeded.

In doResize the page first positions and sizes messageArea. Only then does it compute the list size from the area's width and height and resize messageList. The scrolling area probably picks its bars and clamps its scroll offset when it is sized, so it works from the list's old height. After a clear, the list shrinks but the area keeps the old offset and the old bars. To fix this I compute the area's width and height as plain values, w - 185 and h - customRadio->y(false) - 140, and derive the list size from those. Then I size the list first and only after that set the area's position and size. I prefer this to adding a separate "refresh bars" call afterwards because it relies on what setSize already does. I still need to check that ScrollingArea::setSize really reclamps the offset when the size is unchanged, since often only the child changed.

The second need is in onCustomXmlDropped. It checks the dropped row, builds the path and then reads and applies the file inline, returning silently on failure. I will move everything after building the path into a public takeCustomSelectionFile(path) that returns bool. The drop handler then calls it. The save-as flow and the tests can call it too, and can see whether the file was read.

Tests should cover two cases. First, scroll to the bottom of about 70 messages, then run a failing extraction. The list should be empty with y at 0, and the bar should be hidden and its range should match the list height. Second, shorten the list to a few rows more than the view and call doResize. The list's y must stay between view − height and 0. The save-as test should check that takeCustomSelectionFile sets the customLocator path.